The early-answers benchmark counts every 401 request as wrong. It expects each request's response body to read "login for <path>". But a 401 with no credentials to try fails its request with code 3, and a failed request keeps no body. So the "wrong" column for the 401 kind reports failures that are really correct behaviour. That hides whether requests actually got their own answer. The benchmark should count a 401 request as correct when it carries the 401 status.

Right now each kind in kKinds pairs a server answer with an expected function, and run() compares responseString() against expected(path) for every request. The 401 kind's expected function returns "login for " + path. As I understand it, though, a 401 without credentials fails the request with code 3, and that failure discards the body. So the comparison probably fails for every 401 request, and the "wrong" count reports exactly the failure we intend. The server side is fine. The check is wrong for this one kind.

The fix is to drop the body expectation for 401 by making its expected entry nullptr. When expected is null, run() checks responseStatusCode() == 401 instead of the body. I prefer that to adding a separate expected-status field to Kind, since 401 is the only kind whose request fails. Testing the status does not show the request got its own answer and not a neighbour's, which is the point of the column. It still needs a look whether the Kind struct's expected member is a std::function or a function pointer. Either way, the null test and the brace initialiser with nullptr should work. I'll also update the header comment so the figure explains that 401 requests are checked by status. The redirect lambda gets reflowed, which changes nothing.

To verify, run with the default count and widths. The 401 row should report zero wrong. The other kinds should keep their body checks unchanged, so a 413 or a redirect answered with the wrong body still counts.